On the signed-in cloud page, screen readers cannot tell repeated row buttons apart. Every shop's "Open" button reads the same, each team member's overflow menu has no name, and every "Cancel invite" button sounds identical. Each of these controls should speak which shop, member or invite it acts on, so someone using assistive technology knows what they will open, change or cancel.

In CloudPage::buildSignedIn the rows are built in loops. The shop row's button is created with the visible text "Open" and the object name "open". The member row's `more` QToolButton has only a kMoreVert icon and an instant-popup role menu. The invite row's `cancel` button has a close icon and the tooltip "Cancel invite". None of them carries anything specific to its row, so an accessibility tree lists several identical or empty entries. I could change the visible text or the tooltip instead. But the visible "Open" and the icon-only buttons fit the layout, and a tooltip is not the spoken name. So I set accessibleName on each one. For the shop it is "Open " plus entry.name, for the member it is "Change role or remove " plus member.displayName(), and for the invite it is "Cancel invite for " plus address. All three values are already captured in each loop.

The screens test that checks every control has a name should gain cloud screens with a signed-in manager and an owner. Those screens expect exact names, such as "Change role or remove Tia Moreno", "Cancel invite for sam@northside.example" and "Open Harbor Street Garage", so the wording has to match those strings exactly.